Several controls register process-wide hooks lazily from their constructors: screen-reader factories, the zoomed style, and the wait for pending artwork at exit. Whether a hook exists then depends on which widget was built first. These hooks should instead be set up once, predictably, at startup.

Today the Label constructor holds a function-local static that calls QAccessible::installFactory(accessibleLabel) the first time a label is built. Image and TextBox do the same with their own factories. setZoom installs ZoomedStyle the same way, and prepareArtwork registers waitForDrawings with qAddPostRoutine only once it has jobs. So a hook appears only after some unrelated object happens to be made, and installing a style in the middle of a zoom change is surprising. Hidden initialisation like this is hard to reason about and hard to test.

For the label, I take accessibleLabel out of the anonymous namespace, drop the static from the constructor, and include ui/accessible.h, which probably declares the factories so that one startup routine can install them all. The image, text box, zoom and artwork code need the same treatment, with waitForDrawings made visible too. I still need to check that the startup code really installs each hook exactly once, and before any widget exists. A test should confirm that the label factory returns an AccessibleLabel for a Label and nullptr for any other object, and that it works without a label ever having been built.